When a file holds characters the code page cannot represent, the editor opens it read-only and shows '?' in their place. Copying from such a file should hand other programs the file's real characters, not those '?'. This should hold for every way of copying: a selection with Ctrl+C or Ctrl+Insert, a column selection, Copy All and Copy Current Line. Otherwise a user who opens a file only to copy part of it gets a damaged copy. Pasting that text back into an editable document may still give '?', but the user should be told how many characters were lost and hear one beep.

The editor works in the code page. A UTF-8 file whose characters fall outside it is loaded with '?' substituted and is held read-only, so the file itself is never overwritten. The gap is at the clipboard. Whatever the copy commands take from the lines is probably converted from the code page to Unicode on its way to the system clipboard. That conversion can only turn '?' into '?', so the original characters are gone before another program sees them. The same loss affects printing, which is covered elsewhere.

The fix rests on the line list keeping the file's own characters, line for line, for as long as the text is unchanged. The first change of any kind drops them, so nothing can mix old characters with new lines. Because the text is read-only here, that copy stays valid for the whole session. Every copy path then has to draw its text from that copy whenever it exists, instead of from the code-page lines. The alternative, making the editor Unicode throughout, is far too large for this. There is also no way to recover the characters from the '?' after the fact.

There are several copy paths, and they probably do not share one routine, so each needs checking. Ctrl+A Ctrl+C and Shift+End Ctrl+Insert copy a normal selection. A column selection addresses characters by column: from column 10 on line 1 to column 12 on line 2, it should yield the two CJK characters. On the shorter second line it should yield the ';' and a padding space. Copy All includes the final line end, while a whole selection does not. Copy Current Line gives just the first line. Line ends should reach the clipboard as '\n', as the expected strings say.

For the test, the X clipboard is the honest observer. I seed it with "before" through xclip and wait until Qt itself sees that text, so a stale claim cannot confuse the check. Then I run one copy and pump until xclip -o returns something other than "before". That wait matters because the X server only hands the text over once this program's claim has reached it. I compare what xclip returns to the UTF-8 expected for that way of copying. A dialog hook answers IDOK to the warning the read-only open raises. Before copying, the test asserts that the file opened read-only and that the first line shows the code-page letters with '?' for the three missing characters.

The other direction needs pinning too. After Ctrl+A Ctrl+C, I open a new editable document with Ctrl+N and paste with Ctrl+A Ctrl+V. Since the code page cannot hold the characters, the first line should come back as the same '?' text. The status bar should say "Pasted as \"?\": 3 characters not in Windows-1251, the first U+4E2D". MessageBeepCount should rise by exactly one for the whole paste, not once per character.

The test file needs more includes: <functional> and <string> for the table of cases, ModalForms for the dialog hook, TestFiles for writing the UTF-8 file, and UserInput for the key sequences. Companion tests elsewhere should cover the kept copy of the characters in the line list, reading UTF-16 files, printing and the read-only beeps. This test stays with what crosses the clipboard.